Loading a component module from a relative path without a slash, such as "libfoo.so", checks that the file exists in the working directory but then has the loader search the library path instead. It can load a different file or fail. A given path should always load exactly the named file.

Right now the ComponentModule constructor stores the path as given in path_, checks std::filesystem::exists on it, and then probably hands path_ to dlopen. The existence check resolves relative to the working directory, but dlopen treats a name with no slash as a library name and searches LD_LIBRARY_PATH and the system directories. So the check and the load can disagree. I want to make path_ absolute up front so both see the same file. The other option is prefixing "./" only for bare names, but that is narrower and leaves paths like "a/../b" unnormalized. std::filesystem::absolute plus lexically_normal covers every case. I'll use the error_code overload and fall back to the original path on failure, so the constructor never throws something new there.

Error messages built from path_ will now quote the absolute path. That's arguably clearer, but tests matching the old text need a check. A test should change into a temporary directory holding a module, construct ComponentModule with the bare filename, and assert it loads that file. Ideally the test also puts a same-named library earlier on the search path to show it isn't picked.